PieceWriter writes files by reopening paths: it reads archive pieces from a path and creates targets by bare name. That lets a file being read be written over, or a target change between check and replace. Writes should instead read only already-open files, create into a folder held open, and refuse to replace a changed or protected target.

FileBuffer today does two jobs. It reads and writes files, and it also wraps the unnamed-file path of the write. createUnnamed sets up a put buffer of SystemFile::kCopyBufferSize over an unnamed file. linkInPlace flushes and links; on a failed flush it closes the file and keeps errno. syncFile and startWriteBack are each a flush followed by a SystemFile call; finishWriting is a flush followed by dropping the buffer. PieceWriter is the only one that needs these, and it is moving to a NewFile that creates into a SystemFolder, where SystemFile::createUnnamed now takes a folder and a name. So I drop the unnamed-file writing from FileBuffer and leave createNew, seekTo and close as they are. I don't add a folder-taking overload, because that would leave two routes to the same temporary-file logic.

Every caller of the removed methods has to move to NewFile; probably PieceWriter alone. Tests should check these cases. A failed write leaves no file and no temporary. A replace with `replace` false fails with EEXIST. A target that is itself a file being read is refused. A replaced file that changed meanwhile is reported as changed.